Keys in the terminal presentation can act on something the user has not seen yet. Suppose a window comes forward, or an alert opens, between two screen updates. A key typed meanwhile goes to the new window or answers the alert. Ctrl-W can close a window that never appeared, and Return can answer an alert nobody read. A key should act only on what the screen last showed, or on what the user's own keys brought forward.

Right now `Presentation::handle` passes a key to the innermost alert whenever that alert has no answer yet. `handleInWindow` sends everything else to whatever `Application::shared().keyWindow()` returns at that moment. The code never checks what was on screen when the key was typed. So anything opened from a run loop callback or a timer between `draw` calls takes keys that were meant for what stood there before. The fix is to track what the user believes is in front. For alerts I keep a drawn flag on each `ShownAlert`, set it in `draw`'s alert loop, and make `handle` swallow keys until the flag is set. For windows I keep a weak pointer to the aimed window. `draw` sets it to the back of its window list, and it is set again after each key it lets through, so F6 followed by Ctrl-W still closes the window F6 brought forward.

I compare with `owner_before` in both directions, not by locking the pointer. That way a closed window still counts as a different target, and an empty weak pointer matches a null front. F10 always goes through, because opening the menu cannot hit the wrong window. Tests should cover two cases. A window that appears by itself ignores Ctrl-W until it has been drawn, then closes. Return typed before an alert is drawn does not answer it.